Our documented-format tests build map and model files by hand from the format tables, but they say nothing about how over-long text lines are read. Today that behaviour is covered only for model files, by a test that builds its input with the model writer and then deletes a line feed at a searched-for offset. The map loader's line limit is not pinned down at all. I want the longest line that reads whole, and what happens to a longer one, stated and checked for both formats in the documented-format tests, so the tables and the loaders cannot drift apart unnoticed.

The documented map test writes two texture names, "grass.bmp" and "rock.png\r", and checks that they come back unchanged. The documented model test writes one texture, "skin.png\r", then the material name "paint". Both show that a carriage return is kept as part of the name. Neither goes near the line-length boundary. The only check of that boundary is LongLinesContinueAsTheNextLine in the model file tests. It writes a 254-character name and "b" through writeModelFile, then erases the first '\n' found after byte 26. That depends on the writer's layout, it covers only models, and it sits away from the tables that describe the format.

The limits differ between the two formats, so each needs its own case. For maps, a 253-character line reads as written. A longer line loses its 254th byte, and whatever follows starts the next line. For models, 254 characters read whole. A longer line is cut after 254 characters with no byte lost, and the remainder becomes the next line. I check each format at its exact boundary and one step past it, because an off-by-one in either loader would show up there and nowhere else.

In the map test I raise the texture count from 2 to 5. After the existing names I add a line of 253 'a' characters. Then I write 253 'b' characters followed by 'c' with no line feed, and then the line "d". The expected names are the 253 a's, the 253 b's, and "d". Making the 254th byte a distinct 'c' means its absence is visible in the result rather than hidden among the b's. Ending the overflow on its own line, "d", shows that the next line starts right after the dropped byte. The entries and records that follow must still parse, which confirms the reader is back in step.

In the model test I change the header's texture count from 1 to 3. After "skin.png\r" I write 254 't' characters as a full line. Then I write 254 'u' characters with no line feed, followed by "paint" as a line. The overflow then falls exactly on the material's name: if the model reader dropped a byte the way the map reader does, the name would read "aint" and the material would not match. The material's texture index remains 0. The expected texture names carry the "data\\textures\\models\\" prefix, so I build them from one prefix string. The zero byte after the material name is now written in its own statement, with "paint" emitted as the tail of the overflow.

To write bytes without a line feed, the Bytes helper needs a method that emits raw text. If it lacks one, I add it next to line(). The model test's note that the file is refused wherever it is cut probably still holds and now covers more cut points inside the long lines. The map test likely has a similar truncation loop, which I should check.

With the model case covered in the documented test, LongLinesContinueAsTheNextLine is redundant, and it is the fragile version, so I delete it. The format tables should probably state these limits in words too. That still needs a look, so the prose matches what the tests now pin down.